The session controller can build only four kinds of screen today: the loading screen and the three confirmation dialogs. Every other screen the game uses has a slot it is meant to live in, but the controller offers no way to create it there. That includes the game screen, the main menu, the player screens, options, the in-game dialogs, statistics, the campaign map, best results, the trophy room, credits and help. Each of these needs the same treatment as the existing four: build a fresh screen, store it in its slot, drop the old one and leave pushing to the caller.

Right now SessionControllerBase declares four show functions, for the loading screen and the confirm remove player, confirm remove results and confirm close game screens. The comment above them states the contract. Each one builds a new screen of its kind, stores it in its slot and deletes the one held before, and the new screen is not pushed yet. The remaining screens have no entry point, so whatever wants a main menu or a game screen cannot get one through the controller in a uniform way.

I want one show function per screen kind, each returning the concrete type. Callers can then configure the screen before pushing it, the same way they do with the existing four. A single generic show-by-slot call returning a base pointer is the obvious alternative, but it would lose the per-screen arguments. The new player screen takes a cancellable flag, the campaign screen takes start_at_once and run_started, and remove player still takes a name. I forward-declare every screen class instead of including their headers, so this header stays light.

I note the slot number beside each declaration so the mapping to storage is readable. Slots 11 and 20 have no show function in this set. I still need to check what, if anything, occupies them, rather than assume they are free. The source file with the show functions gets its top comment generalised. It also gets section markers for the game screen, the in-game dialogs and statistics, the main menu and player screens, the campaign map, and options, results, trophy, credits and help. The bodies still have to be written, and each must go through replace_screen with the right slot constant, as the existing ones do. I also have to confirm each slot constant exists and matches the number in the comment.

Tests should pin down the contract for every new function. A second call must delete the screen from the first call and leave the new one in the slot. The returned pointer must be the one stored. Nothing may be pushed onto the screen system. The flags passed to the new player and campaign screens must reach the screen that gets built.